Terminal-only fuzzy searches always walk the whole trie from the root, and that is slow for the searches that a forward-backward index could serve faster. I want those searches to use such an index, built lazily on first use, with the same results, limit and order as today. Readers also need one dependable way to tell a trie that was never validated from one that was, so they can refuse an unchecked trie.

Right now every trie passed to a reader has to go through check_trie and then a separate public index_edges call, which fills walk_edges. The matcher detects an unchecked trie by comparing walk_edges.size() with child_transitions.size(). That check is indirect, and it would stop working once readers need more derived state. The forward-backward search will need a lazily built index hanging off the trie, and something has to create the holder for it. I'll move index_edges into the anonymous namespace and replace the public entry point with finish_trie. It takes the trie by value, refuses it with check_trie's error, otherwise fills walk_edges and installs a LazyForwardBackwardIndex in forward_backward, then returns it. Because finish_trie alone sets forward_backward, a non-null pointer means the trie was checked. require_finished throws InternalFailure("trie that was never checked") when the pointer is null.

The matcher's size comparison gets replaced by require_finished. The empty-trie early return stays ahead of it. Trie::decode and every other place that called index_edges probably need to call finish_trie now, and I still need to look for those callers. Tests should cover three things. A malformed trie must make finish_trie return check_trie's error. A trie that is not finished must throw when a search is run on it. Terminal-only searches with a limit must return the same hits in the same order as the walk from the root.